Every program start rewrites the shared settings file. When a frame is created, it reapplies the stored application look, and it also writes that same value straight back. The stored look should only be applied, and the settings file should be read, never written, so it stays untouched at startup.

ApplyStoredLook now calls app->SetApplicationLook(app->GetApplicationLook()). So it reads the stored value and passes it to the setter. Besides applying the look, the setter probably persists it, and that replaces the shared settings file on every start of every program, even though nothing changed. The fix is to separate applying from storing. I'll call a plain plat::ApplyApplicationLook from platform/frames/app_look.h with the value that was read, and keep SetApplicationLook for real user choices from the looks menu. I'll also leave a comment at the call, so nobody "simplifies" it back to the setter.

A test should pin down both cases. With a fresh settings folder, applying sets the default look (215) and no settings file is created. After the program writes ApplicationLook as 216, applying sets 216 and leaves the file's contents and timestamp unchanged. The test should reset the look to 215 afterward so it doesn't leak into other tests.